Several test files don't follow the project's formatting style. Some statements are wrapped though they fit within the column limit, and some lines run past it. Reformat the tests so they match the house style and stay clean under the formatter, with no change in behaviour or expectations.

In the CLI process test, the expectation that the tool reports a missing engine file puts the whole EXPECT_EQ on one line. The line concatenates the tool name, a message in Chinese and f.File("bare/libKDMEngine.so"), and it runs past the column limit. I'll break the call after r.Err so the expected string sits on its own continuation line. The string's pieces and the " 不存在\n" ending stay exactly as they are, so the test still checks the same stderr text.

The same pass touches other test files in both directions. Short for-loops and a streamed EXPECT_EQ that now fit are joined onto one line, the case table is split to one entry per line, and the tolerance expression is rewrapped. These are all layout-only edits, so nothing new needs testing. The existing suites should pass unchanged, and a formatter check should come back clean.